In the software rasterizer's drawTriangle, the setup of the depths at the first row's samples and the column where each sloped edge crosses a sample line is written out inline, alongside a long explanatory comment. That makes the function hard to read and the maths hard to reuse or check on its own. Pull each calculation out into a small, documented piece, with no change in behaviour.</pre>

Wait, let me close properly.

Today drawTriangle unpacks DepthPlaneOf into z0, zx and zy. It then computes rowZ in a loop over the four samples of column 0 at firstRowTop. For each sloped edge and each of the two sample lines, it solves x = x0 + (dx·(y−y0) + bias)/dy. It offsets x by SampleXMin when dy > 0, or by SampleXMax when dy < 0, and divides by SubPixel to get a right or left column bound. Both calculations are self-contained formulas mixed in with the row-stepping state. I want them as private static helpers declared in the class: one for sample depths from a DepthPlane and a row top, one for an edge's column bound at a given y. The column-bound helper gets a header comment saying which side is inside and that the bound is loose by up to a pixel.

The caller keeps the plane as a named DepthPlane and reads zx and zy from it for the step values. The dy == 0 skip still has to come before the bound call, because the helper divides by dy. The slope stays dx/dy for rightStep and leftStep. A regression test should compare rendered triangles with sloped and flat edges, pixel for pixel, before and after, to confirm the output is identical.